When the maker library beside the program is only a partial copy, for example after an interrupted copy or update, asking it for the home page address can kill the whole program instead of reporting an error. The loader maps the cut-short file, and the first read past its real end crashes the process. A damaged or truncated library should be reported like any other library that cannot be loaded, with a message saying it is broken or cut off. Library paths should also be handled as the raw bytes the file system uses, so names that are not valid text still work.

Today `callLumoraHpURL` builds the default path as a QString from `executableDir()` and the library file name. It passes that path through `QDir::cleanPath` and hands it to `loadLibrary`. There the path is checked with `QDir::isAbsolutePath`, looked up in the cache of loaded handles, checked with `QFileInfo::exists`, and finally encoded back to bytes for `dlopen`. None of these steps looks at the file's contents. A library that exists but was cut short in the middle passes every check. `dlopen` maps it without complaint, and the process dies when something touches a page past the end of the file. From the user's side the program simply vanishes, with no error.

The fix is to check that the file is a complete ELF image before calling `dlopen`. If it is not, I throw the same `kDllNotFound` error the other failures use, with a message saying the file cannot be read because the library is broken or truncated. The sound module loader has the same weakness, so the check should live in one shared helper, `isWholeElfFile`, that both loaders call. I could instead catch the crash with a signal handler around `dlopen` and the first call. But the fault can come later, at any touch of the mapping, so refusing the file up front is the only dependable place to stop it.

At the same time I am moving paths to QByteArray, the way the settings file code is being changed. Converting from QString and back with `encodeName` can change the bytes of names that are not valid in the local encoding. Keeping bytes from `besideExecutable` all the way to `dlopen` avoids that. The absolute-path test becomes a check for a leading '/', existence becomes `::access(..., F_OK)`, and the cache in `loadedLibraries` is keyed by the byte path. For messages I decode only the final path component, or the whole path in the relative-path error, with `QFile::decodeName`. With the `QFileInfo` and `QDir` uses gone, those includes can go too.

One behaviour change needs care. I am dropping `cleanPath`, so two spellings of the same file become separate cache keys. `dlopen` probably returns the same handle for the same file anyway, so that seems harmless, but I should confirm it. The integrity check runs after the cache lookup. A library that is already loaded is not read again, which is fine, because its mapping is already in use. The check also comes after the existence test, so a missing file still gets the "not found" message rather than the "broken" one.

The public overload `callLumoraHpURL(const QString&)` becomes `callLumoraHpURL(const QByteArray&)`. The header and every caller need updating, including tests that pass a path in. `makerLibraryFileName()` still returns a QString, now built from the same constant that the default path uses, so the two cannot drift apart.

Tests should cover four cases. A copy of a valid library truncated partway must give `kDllNotFound` with the broken-library message and must not crash the test process. A relative path and a missing file must keep their existing errors. A complete library must still load and return its address, and a second call must reuse the cached handle. If the test setup allows it, a path containing bytes that are not valid UTF-8 would confirm that names survive unchanged.